MinimumLocations gives a wrong count for very large rooms. The command line accepts areas of up to 12 digits, and for such areas the required number of locations no longer fits in an int. The conversion then goes wrong instead of returning a sensible count. Huge areas, and even infinity, should give the largest value an int can hold.

Today MinimumLocations returns static_cast<int> of a ceil for two cases. Under Iso1999 it uses the ceil of sqrt(area). Under Iso2015 it uses the ceil of 27·area/1000 once the area passes the last table row at 1000. For an area of 999999999999 m² the Iso2015 value is about 2.7e10, which is far beyond INT_MAX. An infinite area makes both results infinite. Casting an out-of-range double to int is undefined behaviour, so the count is garbage. Zero, negative and NaN areas already return 0 through the !(areaM2 > 0.0) guard, so only the top end needs handling.

I will route both computed results through one small local clamp. Any value at or above INT_MAX becomes INT_MAX; everything else is cast as before. That keeps the noise handling and the table lookup unchanged. I won't change the return type, because callers probably rely on int. The tests should pin a 12-digit area under Iso2015 and infinity under Iso1999 to INT_MAX, alongside the existing table checks.